Building the merged-area map for a page allocates one entry for every position of the page as soon as the sheet has a single merged range. On a full page of up to 16,777,216 positions, that is a large allocation even when only a few cells are merged. The map should cost memory in proportion to the merged areas it holds, not to the size of the page. Lookups must give exactly the same answers as today: the first rectangle painted over a position owns it, and positions outside every area report no area.

Today `TMergedAreaMap::Build` sets `FCols` and, on the first merged range, fills `FOwner` with rows × columns entries of -1. `Paint` clips each rectangle and writes its index into every unowned slot. `Find` reads one slot. Lookup is cheap, but the allocation is paid in full whenever any merge exists, and `Paint` touches every covered position, so one big merged area costs as much as a full page.

I want to keep one entry per page row and store that row's owned columns as a sorted list of non-overlapping spans, each tagged with an area index. A large area then costs one span per row instead of one slot per position. A hash map keyed by position would still cost per covered cell. A single interval structure over the whole page would make the first-wins painting harder to get right. Per-row spans keep `Paint` a simple loop over rows, and `Find` becomes a binary search: `upper_bound` on the span starts, then a check that the previous span's `Last` reaches the column. `FPage.Contains` still guards the lookup, and `FLargest` keeps skipping rectangles already covered.

Painting a row must preserve first-wins: only the gaps of first..last between existing spans go to the new area. I walk the old spans in order with a cursor `from` for the first column not yet placed. Before each span I emit a gap clipped to `last`, copy the span, and advance `from` to the larger of `from` and the span's `Last + 1`. Anything left up to `last` goes at the end. Spans that lie wholly before `first` or after `last` pass through unchanged, and the output stays sorted. Columns are stored as `uint8_t`, which probably matches a 256-column limit; I still need to confirm that page columns never exceed 255, or the casts would wrap. Rebuilding a row's vector on each paint is linear in its span count. Many small areas on one row could add up, but this seems acceptable.

The header needs the span struct, the static row painter and `FRows` in place of `FOwner` and `FCols`. Its comment should say that each row keeps column spans. Tests should cover:
- a new area partly overlapping existing spans on both sides, so only the gaps are taken;
- nested ranges, where the last rectangle of a range wins;
- lookups exactly on span boundaries and in gaps;
- areas clipped at the page edges, including column 255;
- a sheet with no merged ranges, where `Find` returns false.